Mireva can now sum up a reading, and the journal keeps that summary with the reading. When the reading is printed or saved as a PDF or plain text, though, the summary is left out. Someone who keeps paper or text copies loses the part that pulls the cards together. Printed and exported readings should carry Mireva's summary after the last card, under a clear heading, and before the reader's own note. A reading without a summary should print exactly as it does today. The tests should pin this down for both the paper and the text export.

The printed reading is built once as a sequence of pages and paragraphs in printedReading. That layout feeds both the PDF and the plain-text export. Today it lays out the header, then each card's paragraphs, then the reader's note if there is one. The reading snapshot now has a summary field, because the journal stores a summary column from its third schema step. The printing layout never looks at that field, so the summary never reaches paper or text.

I want the summary inside printedReading itself, not added separately in each exporter. That way the PDF and the text file agree on where it sits and how it is spaced. If each exporter placed it on its own, the two could drift, and the text export's blank line where a page breaks would no longer match the paper. The summary goes after the last card, because it speaks about all the cards. It comes before the note, because the existing tests already insist that printed and exported readings end with the reader's note. I set it off with two empty lines, then a translated heading "MIREVA SUMS UP:", then one empty line, then the summary as a single paragraph. That paragraph is wrapped at the page's width like the long card paragraphs.

An empty summary must add nothing: no heading and no blank lines. Older readings, and readings Mireva did not sum up, must keep printing exactly as before. That is why every existing row of paperHoldsTheReading gets an empty summary and keeps its page count. A summary that arrives near the end of a page has to flow like any other paragraph and respect the 15 mm margin. The existing box checks cover that, as long as the new row goes through them too.

In the test file, paperHoldsTheReading gains a summary column, and the snapshot gets it before export. I add one row, "celtic cross, 78 cards, summed up", with the same spread, deck, size and question as the plain celtic cross row. It uses a four-sentence summary and still expects 4 pages, so the summary fits on the last page. The per-page comparison against the expected words probably already takes the summary into account through the same layout. So I also want a direct check that does not depend on that helper. The last page must end with the summary's words followed by the page number. That pins both the position and the fact that the summary closes the page, ahead of its number.

For the text export, I give the snapshot in textExportHoldsHeaderAndParagraphs a short two-sentence summary. I then check that the final four lines are the heading, an empty line, the summary, and an empty line. This reading has no note, so the summary really is the end of the text. The existing three-page count and the full line comparison must still hold. The class comments at the top of the test should say that the summary closes the last page and that it ends the text export.

What still needs a look is the combination of summary and note. The note test should still find the note last when both are present. The journal tests already cover storing and replacing a summary, so those are outside this file.